A bundle whose "MemoryAllocator" setting asks for the arena allocator does not get arenas today. Arena mode quietly falls back to the system backend, so the manager reports system mode and every block comes from the standard library. The arena allocator should really run its own arenas when it is chosen. Memory registered for those arenas should stay valid for as long as the manager lives and go back to the system when the manager is destroyed. A failed registration should not leak what it obtained.

Right now `_Init` handles `eAllocator_Velk` by falling through into the `eAllocator_System` case, and a comment there says so outright. The result is that `IsSystemMode()` is true whichever kind is chosen. I want a real case for the arena kind. It builds `fRequestedArenaCount` instances of `VMemCppImpl`, each with its own number, and hands them over through `_UseArenas`. If any allocation fails, it deletes the arenas already built and returns, leaving the manager without a backend. I'm not bolting arenas onto the system backend because the two modes are meant to be exclusive.

Ownership of the virtual memory is the harder part. `AddVirtualAllocation` takes shares from `VSystem::VirtualAlloc` or `VirtualAllocPhysicalMemory` and passes them to the arena. `VBudgetArena`'s destructor currently frees what it was given, but it always passes `false` for physical, which is wrong for physical shares. It is also awkward because arenas are deleted in the manager's destructor anyway. I'll have the manager record every share in `fVirtualAllocations`, with its pointer, size and physical flag, and free them in `~VCppMemMgr`, after the arenas are deleted. The arena destructor then goes away, along with its VSystem include. The `push_back` can throw `bad_alloc`. In that case I free the share I just obtained and return false before the arena ever sees it. The header gains the struct, the vector and `SubtractFromTotalSystemMemory`.

With arenas real, a fresh arena manager holds no memory and refuses every block. The process-wide manager therefore has to register memory itself, and fall back to the system allocator if that fails. Tests should pin down a few things. `IsSystemMode()` should match the chosen kind. In arena mode, `Malloc` should return null before any registration and succeed after `AddVirtualAllocation`. The process manager, run under a bundle asking for arenas, should report the registered total and the expected count of shares.